When the device stops answering, the sensors tab wipes its card grid and shows an empty page. The operator loses the last known readings and cannot tell a lost link apart from a device that simply has no sensors. The cards should stay on screen, greyed, until the link comes back. The window should also keep up with new incidents on every refresh, whatever tab is open.

Today updateDisplayedWidgets asks sensorService->getSensors(selectedGroup) for the sensors and rebuilds the grid from whatever comes back. When the request fails, the list is probably empty, so every card is removed. I want to keep the old cards whenever the list is empty and the link monitor says the link is not Connected. In that case I return early, and the cards can be greyed as stale. An empty list while the link is Connected is a real empty group and must still clear the grid. I can't judge by emptiness alone, because that would hide a group that really was emptied.

The refresh timer's lambda also needs to call countNewIncidents after TranslateUpdate, so the incident count ticks no matter which tab is current. Tests should pin two cases: with the link lost and an empty result, the existing cards survive; with the link Connected and an empty result, the grid clears.